In the auto-locate dialog, the "Keep This Port" button always sits in the right-hand button column, greyed out most of the time. That is confusing, because it looks like an action that should work. It should only appear when there is something to keep, meaning a port was found that is not the one already stored. It should sit next to the result text it refers to, and disappear again once the port has been kept.

Right now the constructor creates Command_KeepPort disabled and places it in the vertical `buttons` layout under OK, Retry and Details. updateKeepPort only toggles enabled, based on whether m_foundPort is set and AutoLocateSearch::isStoredPort says it differs from the stored setting. So the button is permanently on screen and mostly inert. It is also grouped with generic dialog commands, though it really acts on the specific result shown in Label_Result and Label_Progress.

I'll keep the single condition and compute it once as a local. It will drive both setEnabled and setVisible, so the two states can't drift apart. The constructor also hides the button at start. I'm keeping setEnabled rather than relying on visibility alone, because an existing test checks isEnabled and the extra guard costs nothing. The button moves into the `texts` column, left-aligned below the progress label, so that hiding it doesn't leave a gap among the command buttons. The progress label keeps stretch 1, so the layout absorbs the change. The key edge case is after clicking: the port becomes the stored one, updateKeepPort presumably runs again, and the button should vanish. In the test I'll check isVisibleTo(&form) rather than isVisible, because the form is probably never shown. It should assert the button is visible before the click and hidden after.